The album tests pin the same small rules several times over. The rules file checks numbered names, titles from file names, entry paths, the writable rule and the playlist's bytes one helper at a time. The run tests check the same names again through whole runs, and the window test fixes an exact tab order by object name. Any harmless reshuffle or rename breaks several tests at once. I want each behaviour checked in one place, at the level where a user would notice it. The rules test should keep only what no other test covers.

The rules test today has three groups. The first is a table for NextTrackText, with rows for plain numbers, letters, "3/12", German and English thousands, decimal comma and point, leading zeros, blanks, the empty string, negatives, "inf" and the group-separator case. The second is a names table that calls NumberedName, TitleFromFileName and EntryPath on each row. The third holds separate tests for MakeWritable's owner write bit and for WritePlaylist replacing an older, longer playlist with CR LF lines. After those come the playlist refusal tests and the run driver's skip-and-continue. Much of this restates what the run tests already see: names like "001- Urlaub.mp3", the extension kept as spelled, and renumbering.

The cost is brittleness, not a missing check. A change in how a name is built breaks the names table and several run rows together, and the failures do not say anything new. The window's exact tab list has the same problem. So does the album list test, which lists mp3 files directly even though the window's folder load shows the same listing.

I'll cut the rules test down to what only it can show. For NextTrackText I keep the rows that carry a distinct rule: plain, letters as 1, "3/12" as no number, German and English thousands, German decimal comma, negative, "inf", and no group separator in the output. I drop the leading zero, empty, English decimal point and blanks rows. Each of those repeats a rule already covered by a kept row, from the parser's side or the other locale. The names table goes completely. The run rows "extension as spelled", "renumber rotated" and "renumber, two stay" still show NumberedName's output on real files. I still need to check that the title and EntryPath cases have a home somewhere, probably in the tag or run tests. MakeWritable and the playlist byte test also go. I need to confirm that a run over read-only files and a run with a playlist still check the write bit and the UTF-8 CR LF contents, or those checks move into the run tests. The header comment at the top shrinks to the track counter, the playlist's name, the run driver and the start folder.

I could have kept the helpers' tests and cut the run rows instead, but then nothing would prove the run wires them together. Checking at the level users see keeps the behaviour covered and lets the helpers change shape freely.

Other tests change with this. The album list test loses its listing case. The window's loadingAFolder then takes over the case-insensitive filter, using "C.Mp3", "notes.txt", "x.mp3.bak" and a directory named "folder.mp3". It expects only "a.mp3" and "C.Mp3", and reopening on "C.Mp3" selects it. In the run test the rows become one-line calls through a small helper that splits on "|", and the common-name, no-name and present-names rows go. The window's fixed tab list becomes TabChainCoversThePage. That check requires the walk to meet every visible, enabled, tab-focusable control once. It also requires reading order across three bands: the folder row above the list, the list's column, then the right side, top to bottom and left to right within a line.

Edge cases to keep an eye on: "inf" must still give "2" and "-1" must still give "0". The playlist refusal rows stay untouched. Whatever the kept tests assert about a leftover temporary file after a playlist write needs a check, since the replace test that asserted it is being dropped.